The sect283k1 field inversion currently routes its 64- and 128-step squaring runs through precomputed linear maps. Inversion should instead use the plain repeated-squaring routine that each backend already has, one for the clmul path and one for the portable path. The 283-bit square maps would then no longer be needed, which makes for less table data and a simpler inversion path.

Right now `field283Invert` and `field283InvertPortable` hand `itohTsujiiInvert` a wrapper, `chainSquareTimes`, templated on a squaring routine. When the count is 64 or 128 it applies `kSquare283By64` or `kSquare283By128` from ecc/square_maps.h through `binaryFieldApplyMap`. For any other count it falls back to the backend's own squareTimes. I want inversion to call the backend directly, so I am dropping the wrapper and passing `field283SquareTimesClmul` and `squareTimesPortable` straight to `itohTsujiiInvert`. Once the wrapper is gone, this file no longer needs the square_maps.h include.

A smaller middle ground would be to keep the wrapper with only one of the two maps. The reason for dropping it is to get rid of the 283 maps completely, so I am removing all of it. The result stays the same: 64 or 128 repeated squarings compute exactly what the map computes. Only speed can change, and the inversion benchmarks against OpenSSL are the place to check it. Elsewhere, the square-maps test stops checking the two 283 tables. Whether the tables can be deleted from the header probably still needs a look for other users. The inversion tests should still confirm that a·a⁻¹ = 1 on both backends, that the clmul and portable results agree, and that zero still returns `kField283NoInverse`.